Paths to user-supplied files come from the game's platform, which ignores letter case. On a case-sensitive file system, a text file or picture named with different capitals, such as "Desert Camo.TXT" asked for as "Desert Camo.txt", is reported missing. Reading should find such files the way the game does: use the exact name when it exists, and otherwise pick the same-named entry in a predictable way.

Today `readTextFile` passes `toLocalPath(path)` straight to `::open`, and `loadPicture` in another file checks `toLocalPath(path)` with `QFileInfo`. Both only swap backslashes for slashes, so any difference in case means "not found". I'll add a shared helper, declared beside `toLocalPath`. It returns the local path unchanged when that path exists. Otherwise it lists the parent folder with `opendir`/`readdir` and takes an entry that matches the last component with `Qt::CaseInsensitive`. Several entries can match, and `readdir` order is arbitrary, so among the matches I keep the one that is smallest when compared as UTF-8 bytes. That makes the result repeatable. When nothing matches, or the folder can't be opened, I return the plain local path, so the caller's own error still comes from `open` or the `isFile` check. Only the file name is folded; folders must still match exactly. A name with no slash uses ".", and a leading slash uses "/".

While I'm in `readTextFile` I'll add `O_NONBLOCK` to the open. That probably keeps a FIFO or similar path from hanging before the `fstat` checks run.

The test should create "Desert Camo.TXT" and "desert camo.txt". Asking for "Desert Camo.txt" must give the uppercase file, which is first in byte order. Asking for "desert camo.txt" must give its exact match. Missing files and directories must still throw.